The main window class handles too much of the data files itself. It holds the setting and group files, removes what interrupted saves left behind, parses and formats their text, tracks what a read found, and tracks whether a failed-save quit was refused. File handling should live in one place apart from the window. The window should keep only the job of turning file outcomes into alerts. The behaviour users see should stay the same.

Today Velmora owns two StoredFile members, settingFile and groupFile, named from SettingFile::fileName and GroupFile::fileName. At construction it calls removeInterruptedSaves on each path. readSetting reads the text, parses it with SettingFile::parse, and calls noteExtraText itself when extra text turns up. saveFile takes a StoredFile and already-formatted text. The class also keeps exiting and exitRefused, where a quit whose saves failed is turned down once and the next one ends the program. The alert helpers read path() and keptCopy() straight from StoredFile. So the window knows file formats, encodings and the exit-refusal bookkeeping. None of that is window work, and it cannot be tested without the window.

I'm folding all of this into a single DataFiles member. It offers removeInterruptedSaves, readSetting returning optional Settings, saveSetting, a group save, Finding, Notice and SaveResult. saveFile becomes a wrapper taking a callable that returns a SaveResult, so one routine can still raise the alert for either file. The alerts then work from SaveResult::file and the Notice fields. The exit/refusal state probably moves into DataFiles as well, so the quit path and reportKeptFiles need a look. The alert texts have to stay byte-for-byte the same. A test should check that extra text in the setting file still produces a ExtraText notice, that a refused quit is followed by a quit that goes through, and that any successful save clears the refusal.